The site evaluations ("Auswertung") should list sites by name, and sites that share a name by their additional location hint ("Zusatzortshinweis"), with the one that has no hint first. They must not follow the order in which the sites were entered. Beekeepers read these tables by name, and a list in entry order makes a site hard to find.

The test coloniesPerSite creates its sites in the same order its table is expected to list them. In coloniesPerSite "Heide" is entered before "Moor", while in the points test the plain "Anger" comes after the example site but is expected in row 1, and there is no second "Anger". So coloniesPerSite would pass whether the evaluation sorts by name or just returns rows in insertion order. The listing probably relies on insertion order, or at least nothing checks that it does not, and that still needs a look. I will first change the tests so that entry order and name order differ, and then fix whatever query feeds these grids if they fail.

In coloniesPerSite I enter "Moor" first, so an alphabetical "Heide" row has to beat it. For the points test I add a second "Anger" with the hint "Süd" and a plant "Erste" (300, 10), entered before the hintless "Anger". Row 1 must be the hintless Anger at zero. Row 2 is then the Süd one, showing "Anger|405|0|405" unless the example row ends in "|0|0|0", in which case it shows zeros. The example itself moves to row 3. This pins down both the name order and the hint order among equal names.